The service manager test fixture builds its own scratch directory from the temp path, the process id and the test name. It wipes the directory before each test and again after. Other tests now share a common scratch-folder helper. This fixture should use that helper too, so temp-directory handling lives in one place and cannot drift.

Right now ServiceManagerTest::SetUp builds dir_ as a std::filesystem::path. It joins the temp directory, "corvane-scm-", the pid and the current test's name, calls remove_all on it, and then opens ServiceManager at dir_ / "registry". TearDown calls remove_all again. That is hand-rolled code other fixtures probably repeat. It also relies on the test name being a valid, unique path component. The shared test::TempFolder in tests/support/temp_folder.h is meant to own that lifecycle.

I'm making dir_ a test::TempFolder and dropping TearDown, so SetUp only opens the registry. This depends on TempFolder supporting dir_ / "registry" (a path conversion or an operator/) and on it creating a fresh directory that it removes on destruction. I still need to check both in the helper's header. Because members are constructed before SetUp runs, the folder exists when Open is called. I also need to confirm the build target can reach the support library. Tests that use dir_ should pass unchanged.